The vasprun reader drops a good deal of what VASP writes. MD runs lose their kinetic, Nosé and total energies and their velocities. Selective-dynamics flags are gone. KPOINTS_OPT eigenvalues, projections and DOS are skipped. Only one dielectric block is kept, and conductivity tables, Born effective charges and the dynamical matrix are not read at all. A zero stress also looks the same as no stress. Please read all of these into the record and expose them to Python: `"selective"` and `"velocities"` on structures, the MD energy keys and `"stress_written"` on steps. Users of MD, optics and phonon runs need this data.

Right now this header declares the section parsers for eigenvalues, projected arrays, the DOS and a single dielectric block, and that is all. So the elements VASP writes beyond these are never read. Those include the MD energies inside a step's `energy`, KPOINTS_OPT sections, further dielectric functions, conductivity tables, Born charges and the dynamical matrix. The Python side can only report what the record holds. The record types are also gaining `MdEnergies`, `Structure::selective`, `Structure::velocities` and `IonicStep::stress_written`, and each needs a parser that fills it.

I want energy parsing to be one routine. It takes an optional `MdEnergies*` and a flag saying whether it is in an electronic step. Inside `scstep`, VASP writes overflowing values as asterisks, and those should become NaN so they are visibly not numbers. Elsewhere, a value that does not parse stays 0.0. A separate step-level reader fills the step only when the `energy` element was read whole, and it reports that through an optional out flag. That way a truncated file does not leave half-set energies.

Eigenvalues are harder. Some sections have titles that name fewer columns. I will read them by those titles into the same (.., 2) layout and put NaN occupancies where none are written, so the array shape stays uniform. The projections `array` needs its own entry point, because its start tag has already been consumed by the KPOINTS_OPT walker.

The per-calculation state should live in one small context struct rather than in loose flags on the walker. It holds the calculation's own k-point set, whether a KPOINTS_OPT section was read whole and whether it carried its own list, and counts of dielectric functions, unlabelled ones and conductivity tables. A separate finish step then gives the KPOINTS_OPT data the calculation's k-points only when the data listed none of its own. The counts let a later calculation's dielectric functions and conductivity tables replace an earlier one's. Those found outside any calculation still join the list.

Tests should check several things. MD keys appear only where written. Asterisks in scsteps give NaN, while bad values elsewhere give 0.0. `stress_written` is true for a step that wrote a zero stress and false for machine-learned MD steps, which write none. KPOINTS_OPT data falls back to the calculation's k-points when it has no list of its own. A second calculation's dielectric functions replace the first's. Unlabelled functions come out keyed by None.